A timer whose OnTimer handler throws on every tick reports each failure as a new one. The user gets the same error over and over, once per interval, when it should show up as a single repeating failure. Timer ticks should follow the rule that paints and pointer moves follow: a failure that comes back without any user action is reported as a repeat.

Today the timer window's WM_TIMER branch calls on_timer_ directly. Anything the handler throws passes through to the loop's own entry guard, and the comment there says that guard can tell a repeat from a new failure. The generic Guarded helper is being reworked. It becomes a template that runs RunLoopEntry with a caller-owned win::LoopEntryState; paint, PaintOver and MouseMove sites each get their own state, and SizeChanged shares the paint state. Under that scheme a tick also needs a state of its own. Sharing the loop-wide one would mix tick failures with failures from other entries.

So I add tickFailed_ to TTimer and wrap the handler call in Guarded(tickFailed_, ...). The existing conditions stay: running_, on_timer_ set, and events not muted. The window procedure still returns 0. I am also rewording the Update comment so it states the behavior directly: a new interval or a re-enabled timer waits a full interval before its first tick. A test should fire several ticks with a throwing handler and check that only the first is reported as new and the rest as repeats.